When an archive period starts or ends on a day whose clocks skip midnight (a daylight-saving change at 00:00), the archive view asks for the wrong period. The day is taken to begin at 01:00, so the first hour of records is left out, and the size check before loading counts one hour too few. The archive's time stamps are plain wall-clock values with no zone attached. Each selected date should therefore mean exactly that date at 00:00, or 23:00 for the end of an hourly period, whatever the machine's time zone.

At present `setPeriod` builds `sdt` from `start.startOfDay()`. That is local time, so on a day where midnight does not exist it yields 01:00 of that date. `edt` is built as a local `QDateTime(end, QTime(hourly ? 23 : 0, 0))`, so a daily end falling on such a day meets the same missing midnight. `CheckSize` passes `plain(start.startOfDay())` and `plain(end.startOfDay())` to `estimateRecords`. `plain` only relabels the date and time as UTC, and by then the hour has already moved to 01:00, so the estimate is off as well.

The cause is that the date goes through local time at all. Calling `plain` after the fact cannot repair a time that local time has already shifted. I will add a small helper, `plainAt(date, hour)`, that builds the `QDateTime` directly in UTC from the date and the hour. I will use it for both parameters in `setPeriod` and for both ends in `CheckSize`. That keeps the way the dates are built in one place, matching how the archive holds its stamps. It also means the string `ParamFormat` produces carries the date and hour as chosen. The 23:00 end of hourly periods goes through the helper too, for consistency, even though a skipped 23:00 is unlikely. `plain` itself stays, since other callers may still use it to relabel existing values.

A test should run under a time zone that skips midnight on some date. For a period starting on that date, `sdt` should read that date at 00:00, and a daily `edt` should read 00:00 too. The estimate should count the full day.